When a run or tray is edited in the settings form and another workstation changes or deletes that same row in the meantime, the save goes ahead from just a remembered record position. It can overwrite the other workstation's edit without any warning. The save should refuse instead, and the user should be told the row was changed or deleted elsewhere. The list should then show the row as it is now, so a new correction starts from current data. The store's tests have to keep building and passing against the new save signature.

Today the form keeps only a dao::Bookmark for the loaded run or tray. RunStore::SaveRun and SaveTray take an optional bookmark and write to whatever row sits there. A bookmark says where the row is, not what it held. So a concurrent edit cannot be detected, and a deleted row is only noticed if positioning fails. The remedy is to remember the field values along with the bookmark, in a RunStore::LoadedRow built by RunStore::Remember. The save can then reopen the row and compare. A missing row raises 3167 (RecordDeleted), and any field that differs raises 3197 (DataChanged). I could have compared only the texts the frame shows, but the frame text is formatted and loses precision. Comparing the stored Variants catches changes to fields the frame does not show at all.

In this test file, runRow now returns a LoadedRow from RunStore::Remember rather than a bare bookmark. The tray-edit test remembers its row the same way before calling SaveTray. DeleteRun still takes a bookmark, so those calls pass runRow(12, 1).bookmark. The calls that save a new tray keep passing an empty optional, with no loaded row.

The tests should pin down a few things. Editing an unchanged row still saves and returns a bookmark. A row changed after Remember is refused with DataChanged, and nothing is written. A row deleted after Remember is refused with RecordDeleted. Float and double fields should also not produce false mismatches, since Remember and the check both read raw values. The form's recovery path after an error, which rereads the list, probably needs a look of its own.